The sources no longer match the project's formatting rules. Some long lines, brace initializers, struct literals and nested ternaries are hand-wrapped in ways the formatter would reject. Bring every touched file into formatter-conformant layout so formatting checks pass and future diffs stay free of whitespace churn. Behavior must stay exactly the same.

In ExpectReloadHoldsModel the map of expected value names to model blocks is a hand-packed brace list. Several pairs share a line, while the formatter probably wants one pair per line aligned under the opening brace. The map itself stays correct. It holds the seven names KeyConfig, KeyMap, Sensitivity, RightAnalog, ForceFeedBack, LeftAnalog and LALA. LALA maps to m_LeftAnalog, and the test expects seven reload values. I only re-lay it out. I keep the entries, their order and the LALA-to-LeftAnalog pairing unchanged, so the test asserts the same thing.

I'm running the formatter across the sibling sources rather than hand-editing selected spots. That covers the registry write order struct, the ReadValues chain with its leading && moved to line ends, the value-name tables, the axis-selecting ternary and the long EXPECT_EQ lines, and it keeps one consistent style. No test changes in meaning. The existing suites should pass unchanged, and a formatter check in CI should now report no differences.